A very large input image can exhaust memory partway through conversion. When that happens, the whole batch run dies instead of just that file. Oversized inputs should fail on their own, ideally before loading starts, and be reported as too large so the remaining files still convert.

Right now ConvertFile goes straight to LoadInputImage for job.InputFile and only notes an Unreadable failure if loading returns null. Nothing checks size up front. The image libraries allocate with new in places, so a huge file can throw std::bad_alloc out of the per-file call in ConversionRun::Convert, and nothing there catches it. Catching the throw alone would keep the run alive, but only after the allocation has already happened. So I'm adding both. The first is an early InputFitsInMemory check at the top of ConvertFile that returns false before any decoding. It will come from a new stages/MemoryEstimate header, which I'm assuming records its own failure reason. The second is a try/catch around convert_ that notes FailureKind::TooLarge with "out of memory".

The check has to return false before LoadInputImage runs. A test should pin down that an oversized input yields Converted false with a TooLarge failure. It should also check that a throwing convert_ still leaves later files processed. Because InputFile is set before the call and the other result fields after it, the result keeps its InputFile, OutputFile and taken failure.